Shortcuts saved as desktop entries do not survive control characters. Today only backslash, newline, carriage return, tab and a leading blank are escaped, so any other control character in the target, working folder, arguments, icon or location is written into the file raw. Such an entry is invalid, and values that begin or end with a control character may come back different after a save and load. The program's own desktop-entry reader may also read the file differently from the link loader. Every field should read back exactly as saved, and every reader should agree.

Right now `setString` runs each value through a local `escapeValue` that handles only `\\`, `\n`, `\r`, `\t` and a leading space, then hands the result to `g_key_file_set_value`. Other characters below 0x20 go into the file unchanged. On the way back, `getString` calls `g_key_file_get_string`, so GLib's unescaping decides what the value is. Elsewhere the program parses desktop entries with `platform::desktopentry`, so there are two readers with possibly different rules, and neither is tied to the escaping rule used on write. Readers probably also trim blanks and controls at the ends of a value, which explains why values that start or end with one come back wrong.

Extending the local escaper would fix the raw bytes, but the two readers would still be free to disagree. I want one rule. I'll drop `escapeValue` and escape with `platform::desktopentry::escape`. For reading, I'll take the raw text with `g_key_file_get_value` and resolve it with `platform::desktopentry::unescape`, so writing and both readers share the same rule. Switching to the raw getter means I lose GLib's UTF-8 check. To keep "nothing when not UTF-8", I'll decode the bytes and return nothing if re-encoding does not give the same bytes back. Separately, `isReserved` decides which characters force quoting in the command line. It should also treat every code below 0x20 and 0x7f as reserved, so a control character inside an argument is quoted and not left bare.

The test should loop over every character from 1 to 31 and place it at both ends and in the middle of Target, WorkDir, Arguments and IconFile. It should check that the saved bytes contain no control byte except the line-ending newline, that `loadLink` returns each field unchanged, and that `desktopentry::parse` on the same bytes gives the same Path and Icon. A location-only link wrapped in the same character should keep its Location.